Some of our code has to wait for a condition that can only be checked by retrying, such as a tap appearing, and these waits are started from inside a RunLoop handler like a socket read. At the moment such a wait either blocks the handler or re-enters the loop from inside its own handler, which starves other timers and sockets and is easy to get wrong. I want a way to start a retrying wait with an interval and a timeout that keeps the loop serving other work and reports success or failure when it ends. The wait must be cancellable at any point. Running the loop from inside its own handler should fail loudly rather than quietly misbehave.

Right now RunLoop offers run, runFor, poll, stop and timers from scheduleOnce and scheduleRepeating. Nothing stops a handler from calling runFor on its own loop, so the obvious way to wait for something inside a socket handler is to spin the loop again from within it. That nests asio's run inside a running handler, which reorders work and makes it easy to block. I want that mistake refused outright. insideHandler can be built on the executor's running_in_this_thread. A requireOutsideHandler check at the top of run, runFor, poll and a new runUntil prints "called from inside a handler of the same loop" and aborts, and a death test can pin that message.

For the wait, I add pollUntil(interval, timeout, attempt, done), which returns a Timer the caller owns. It is a PollingWait built on a steady_timer with a shared alive flag, like the other sources. Even the first attempt is posted and not run inline, so done never fires inside the starting call. The test checks that attempts is still 0 right after pollUntil returns inside a posted handler. I considered reusing scheduleRepeating and checking a deadline by hand. I rejected it because each caller would have to deal with self-destruction and with the timeout themselves.

The lifetime edge cases matter most. The attempt may reset the wait's own unique_ptr. After a failed attempt_ returns, I recheck alive before touching any member, and I test that a wait reset during its second attempt never calls done. done may also destroy the wait, so finish clears alive, moves done_ onto the stack and calls it from there. With a zero timeout there must still be one attempt before the wait gives up with false, because the deadline is checked only after an attempt fails. The test uses a 0ms timeout and expects exactly one attempt and a false result.

The tests need runUntil(predicate). It drives the loop with run_one until the predicate holds and returns early when no work is left. That saves the tests from guessing a runFor duration. A repeating ticker running next to the wait shows that other handlers still run while the wait is pending: the attempt only succeeds once ticks is above zero. The test file needs <optional> for the outcome. The death test uses the threadsafe style because the loop may own threads. Other call sites that currently spin the loop from inside handlers probably need a look, since they will now abort.